The trailing comments on the fields of SMarkup are aligned further right than the project's formatting rules allow. Files across the project drift from the formatter's output in this and other ways, such as wrapped lines and include order. The source should match the formatter so later changes carry no stray whitespace noise.

In SMarkup the trailing comments on lists, script, scriptOpen and scriptClose all start a few columns beyond where the formatter would place them. The layout looks as if it was aligned by hand rather than by the tool. The same kind of drift shows up in other files. Some signatures are wrapped even though they fit the wider column limit. Some boolean chains break before && instead of after it. One include block is out of alphabetical order, and there are similar cases besides. I am running the formatter across the tree, not hand-editing each spot, because that keeps the result consistent with the tool's configuration.

In this file only whitespace moves. The comments stay aligned with each other, just closer to the longest declaration, and the field order and types stay the same. No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should produce no further edits.